Several HUD test files each carry their own copy of the same small helpers. One helper decodes the glyph quads drawn with the test fonts into text. Another filters quads by texture. The copies have already drifted apart: the weapon-status tests keep separate colour and left-edge vectors, while the menu tests keep whole quads. Any change to how test glyphs are encoded has to be repeated in every file. The HUD tests should all use one shared way of reading glyph runs and texture-filtered quads. What they assert must not change.

Today the weapon-status test file defines its own Glyphs struct with three parallel vectors: text, colors and lefts. Its glyphsOf walks the drawn Quad2D list and skips every quad whose uvTopLeft[1] is not 0.25. For each remaining quad it turns uvTopLeft[0] * 256 into a character and records that quad's color and left. The menu tests have a near-identical glyphsOf, except their Glyphs keeps the full quads instead of picked-out fields. Two other HUD test files each define the same withTexture filter on q.texture. That is the same decoding and filtering logic written out four times, with two incompatible shapes for the glyph result.

The need is consolidation. The 0.25 texture row and the ×256 character encoding are facts about the test fonts, not about any single test. If the font fixture changes, every copy has to change with it. The drift between the colors/lefts form and the quads form also shows how easily the copies diverge. I am moving both helpers into the shared tlm::test support code, as glyphRun returning a GlyphRun and quadsWithTexture. Each file keeps its local names through a constexpr function alias, plus a using alias in the files that name Glyphs. That keeps the test bodies mostly untouched and the diff small.

For the shared result I am choosing the shape that stores whole quads, a string plus a vector of Quad2D, over the parallel-vector form. Storing quads is strictly more general: colour and left are both reachable through quads[i], and tests that later need right, top or uv get them for free. The parallel-vector form would need a new vector for every field someone wants. Since the menu tests already use that shape, only the weapon-status file needs any rewriting.

In the weapon-status file the rewrite is mechanical. inRgb compares g.quads[i].color channels instead of g.colors[i]. The left-edge assertions read g.quads[n].left. The clip-flash test compares alpha through g.quads[2].color[3] and g.quads[0].color[3]. The crosshair test reads g.quads.back().color[3]. Indexing stays aligned with g.text, because each decoded character still pairs with exactly one kept quad. The one thing to confirm is that the shared glyphRun keeps the same order and the same uvTopLeft[1] == 0.25 filter. Otherwise indices like quads[5] and quads[6] would point at different glyphs.

The shared header has to declare GlyphRun, glyphRun and quadsWithTexture in tlm::test, and each test file must include it. That header probably sits alongside the existing LevelScriptTest fixture, but it still needs a look. The function aliases rely on these being plain non-overloaded free functions; an overload or a template would break constexpr auto. Quad2D is still used directly in these files, so the using tlm::render::Quad2D declarations stay. The other health-test edit, dropping blank whitespace-only lines inside the menu script string, is cosmetic and should not change parsing, assuming the menu parser ignores blank lines.

No new test is needed, because the existing assertions are the check. The decoded text must still read "20|100MP44 / Auto" and "  1". The left positions must still be 540 + 0.9 and the other offsets computed from the 9-unit advance. The clip-flash alpha must stay at or below the counter alpha. The crosshair's last glyph must keep alpha 178. If all of these still pass after switching to the shared helpers, the refactor preserved behaviour.